Wheel, touchpad and resize input in the reader view do not work as the reader's own page and zoom commands do. Ctrl+wheel and touchpad pinch zoom the embedded browser itself, so the zoom list stops matching what is shown. A smart-zoom tap does the same. Scrolling past the top or bottom of a page does not turn to the neighbouring page. When the reader steps back to the previous page, it should open at that page's end, not its top. A page should also be laid out again for a new window size, once the size has settled rather than at every step of a drag.

Right now the view's `loadFinished` handler only emits `DocumentShown` on success. The event filter deals only with `ShortcutOverride`, so the paging keys page the document instead of scrolling. It ignores wheel events and native gestures, and Chromium handles them itself. That means Ctrl+wheel and pinch change the browser's zoom without touching the app's zoom list. A wheel at a page edge just bounces. Nothing reacts to a resize either, so the page keeps the layout it was built for.

I handle wheels in the event filter, next to the key handling. Those events probably arrive at the child widget the filter is installed on, not at the view. With Control held, I feed the delta into an accumulator and emit `ZoomSteps` only when whole steps build up. I always consume the event so the browser's zoom never runs. Without modifiers, I compute the scroll edges from `scrollPosition` and `contentsSize` against the widget's size, and ask a pager whether the wheel has pushed past the page. If it has, I emit `WheelPastPage` and eat the event. The density field of the `ViewBox` is 0, probably because edge detection only needs the sizes. Other modifier combinations and momentum-phase wheels fall through. Flicking a touchpad should coast to the edge, not turn a page after the fingers have lifted.

Pinch works the same way through `ZoomNativeGesture`. A separate accumulator is reset at `BeginNativeGesture`, so each pinch starts from zero. I swallow `SmartZoomNativeGesture` so a double-tap cannot zoom the browser behind the app's back. Accumulating matters because touchpads send many small deltas and fractional scale values. Mapping each event straight to a zoom step would race through the zoom list.

To show a page from its end, I keep a flag that the paging code sets before loading. On `loadFinished` I consume it with `std::exchange`, so it applies to exactly one load. Then I scroll to `scrollHeight` in `ApplicationWorld`, which keeps the script apart from the page's own scripts. For resizes, `resizeEvent` restarts a 60 ms single-shot timer, and `Resized` fires on timeout, once per settled size. The header needs these members, the new signals and the `resizeEvent` override. The main window has to wire the signals up and supply `ViewSize`, so pages get laid out for the view's size and density. Its page and zoom commands should stay disabled when no document is open.

Tests should pin down several things. Sub-step wheel and pinch deltas sum to a step only once they cross the threshold. Pinch state resets between gestures. The pager turns a page only at an edge, in the wheel's direction. Momentum and modified wheels never turn pages. The show-end flag affects a single load only.